In the serial settings dialog, the small grey line that names the device behind the chosen port collides with the Parity row below it. The rows under it have been nudged down only slightly: their captions stay where they were and no longer line up with their drop-downs, and the separator, buttons and window height do not move at all. I want the device line to sit cleanly under the port drop-down, in the same column. Everything below should move down by enough to clear it, with captions and boxes still aligned and the buttons fully inside a slightly taller dialog.

Right now the constructor lays out five caption/combo pairs at absolute positions computed from 960 + 480 * i in design units. It then places the device label at the caption column, Px(480), 26 pixels below the port row's top, 16 pixels tall and nearly the full dialog width. To make room, it afterwards shifts combos 1 through 4 down by 4 pixels through lists_. That shift is far smaller than the label's height, and it moves only the combos. The "Parity:" through "Baudrate:" captions stay put, so each caption drifts out of line with its box. The separator line, the buttons made by Button(), and the fixed dialog size all ignore the extra line entirely.

The real cause is that the extra line was bolted on after the layout was computed, and only part of the layout was patched. I could extend the post-hoc loop to nudge the captions too, but then every other piece below the rows would need its own nudge. Instead I'll introduce one named vertical allowance, 18 pixels, for the device line. The row loop adds it to every row after the first while computing top, so caption and combo share the same pixel value: combo at top, caption at top + 4. The loop over lists_ goes away. I'll stay with absolute geometry rather than switch to a layout manager, because the whole dialog is built that way and a mixed approach would be harder to reason about.

The same allowance has to go everywhere else below the rows. The separator gets it, Button() adds it to every button's top, and setFixedSize grows the height by it. Button() applying it unconditionally is fine only if every caller places its button under the rows. That is probably true, since the band at the top holds no buttons, but I should check the callers. I'll also move the device label into the combo column at Px(2400), 25 pixels below the port top, with a width that ends 120 design units short of the right edge. That makes it read as belonging to the port box and keeps it clear of the "Port:" caption. Computing top once in pixels also avoids adding pixel offsets before and after Px rounding in different places.

A test should pin down the geometry rather than the numbers. For each row, the caption's y should equal the combo's y plus 4. The device label's bottom should sit at or above the Parity combo's top. The separator should sit below the Baudrate combo, and every button should lie within the dialog's fixed height. All of this should hold at more than one Px scale.